The update tests have their own temporary-folder class in their support code. Other test support probably already provides an equivalent in the shared output test helpers. The update tests should use that shared one, so there is a single definition of a fresh temporary folder that is removed with its contents when it goes out of scope. Duplicated helpers tend to drift apart and confuse readers.

Today the update test support defines `updatetest::TempFolder`. Its constructor calls GetTempPathA and then loops: it builds a name from "vandrel-update-", the process id and a static counter, and tries again until CreateDirectoryA succeeds. The destructor calls std::filesystem::remove_all and ignores the error code. The header now includes "output_test_support.h", which suggests `testsupport::TempFolder` lives there. I still need to check that it offers the same `Path()` and `operator/` that `TestHttpServer::Start` and the updater test fixture use. I will delete the local class from the header and the source. I will switch `TestHttpServer::folder_` and its `new` in Start over to the shared type, and do the same for the fixture member in the updater tests.

I am not wrapping or renaming the shared class: the usage is identical, so a plain type swap is enough. One thing to confirm is that the shared folder builds paths with a backslash separator the way the removed `operator/` did. Start creates `*folder_ / "update"` with CreateDirectoryA and converts the folder's `Path()` with `UnixPathOf`, so a different separator could break things. The existing server and updater tests cover this if they still pass. The header's opening comment has to be reworded, since the file no longer provides temporary folders.